The summary follower and the one-shot class summary each carry their own copy of the loop that reads a log, skips its header line and tallies the records. They should share a single reading path, so a fix to header skipping or chunked reading cannot drift between them.

Right now SummaryFollower::Start builds a ClassSummaryTally itself. It calls ReadLogLines with a lambda that strips everything before FirstRecordLine from the first chunk, then feeds each chunk to AddLines. StreamClassSummary does the same thing and then returns tally.Body(). The follower cannot just call StreamClassSummary, because it needs the tally itself, not the rendered text, so it can keep counting from countedTo_ later. So I will split StreamClassSummary. A new function runs the read and returns the optional tally, with error set on failure. StreamClassSummary becomes a thin wrapper that calls Body() on it. The follower calls the tally function, and I drop its LogFileChunks and LogFileText includes in favour of the summary stream header.

Behaviour should stay the same. On a read failure Start still returns false before it touches path_, mode_ or countedTo_. The size is still taken by stat before the read. I move the optional into tally_ instead of copying it. A test should check that Start on an unreadable path returns false with error set. It should also check that the follower's starting counts match StreamClassSummary output for the same log, with the header line excluded.